The session object's members are reached through terse abbreviations: `ex` for the per-exercise run state, `sh` for the shared screen and path data, `sv` for services, `vt` for vectors. Reading feedback, task or summary code means decoding these two-letter names every time, and they sit oddly next to fully spelled members like `settings`, `results` and `texts`. The session members should be named in full, with every use updated, and no change in behaviour: messages, timings, recorded task lists and the feedback file must come out exactly as before.

The feedback code in this file works entirely through `session::Session`, and it reaches the exercise state as `s.ex`, the shared screen and path data as `s.sh`, and file and error services as `s.sv`. In `showmessage`, `findmodefeedback`, `distancemodefeedback`, `feedbackline1`, `writefeedbackfile` and `recordanswer` these abbreviations sit right beside `s.settings`, `s.results`, `s.texts` and `s.map`. A reader has to keep a private glossary to follow it. Renaming the session members to `exerciserun`, `shared`, `services` and `vectors` fixes that, because the member name then matches what it holds. `ExerciseRun` is already the type's name, so `exerciserun` is the obvious choice there.

I could keep the short fields and bind spelled-out local references at the top of each function, the way `LabelWeiter_Click` and `evaluateanswer` bind `ExerciseRun &ex`. That only moves the abbreviation around and leaves every other user with the terse names. It is better to rename the members once and carry the change everywhere. The local references that were called `ex` should become `exerciserun` too, so the code does not read one way in the struct and another way in the function.

This is a pure rename, so nothing in the logic moves. In `writefeedbackfile` the steps stay the same: set `currentfile` from `settingspaths[common::kResultFolder]` plus "FB.DAT", close, open for output, print line 1 and, when `offeranswer` is positive, line 2 through `fnoem`, then close. `result20` still gets `fnbits("b101010100111")` on success and `fnbits("b1")` after `errhandler`. `recordanswer` still returns early for repetition runs once `lastanswer` is set. Calls like `common::fnoem(s.services, …)` and `common::errhandler(s.services, s.shared, …)` take the structs by their new names. Their signatures probably take the types and not the names, so they should not need to change, but I'll check.

The rename has to reach every translation unit that touches the session. Within this change that means the task flow (`nexttask`, `showtaskcounter`, `chooseplace` with `s_.vectors.itemcount`, `rightcontrols`, `printquestion`), the answer evaluation and summary code, and the feedback tests. The `Session` declaration itself has to change too. I'll grep the whole project for `.ex.`, `.sh.`, `.sv.` and `.vt.`, and for `ex.` on locals, so nothing is missed. The compiler will catch any leftover member access, which makes this low risk. Lambdas and `auto` references are worth a glance, but they fail to compile just the same.

One thing to be careful about is a search-and-replace that also hits unrelated identifiers containing `sh` or `ex`. That includes the test fixture's `f.shared.settingspaths`, which is already spelled in full and must stay as it is. A few lines, like the `fnreplace` call in `distancemodefeedback`, become longer once the names are expanded. I'll leave them readable and not reformat the surrounding code.

Tests do not need new behaviour checks, only the new member names. The existing ones should pass unchanged in substance. `recordanswer` should still yield `lastanswer` of " 1" and "-140", `tasklist1` of " 1,-140," and `tasklist2` of " 2.5, .25,". A repetition run should leave lists 2 to 4 empty and `answeredcount` at 0. The FB.DAT file should keep its OEM-encoded contents, with `result20` equal to 2727. These tests passing unchanged is exactly what shows the rename altered nothing observable.